The error chart's kept curve does not survive "Reiniciar" today. Resetting training wipes the earlier run's curve along with the current one, so a learner cannot compare two fresh runs side by side. A run that continues the kept one is also not placed after it on the iteration axis.

The kept curve should stay through resets until the learner removes it with a menu entry named "Borrar curva conservada". A continued run should be drawn at its true iteration numbers, and a fresh run after a reset should start again at iteration 0.

Today ErrorChart::Clear drops everything, the kept store included. The reset button (SpeedButton8) goes through that path, so the test currently expects KeptStore().Count() to fall to 0 on that click. KeepCurve makes the current run the kept curve and starts afresh, but nothing records where the kept run ended. The fix splits the responsibilities. Clear empties only the run's curve and sends the next point to iteration 0. KeepCurve starts the run's curve at the iteration after the kept one's last point. A separate ClearKept drops the kept curve and is wired to a new options action, clearKeptCurve. I prefer this to keeping Clear's old meaning and adding a "reset but keep" variant, because the reset button is the only common caller and comparing two fresh runs is the whole point. The chart then needs a FirstIteration accessor so the offset can be checked.

The test gets a new name, since the curve now lasts until it is cleared rather than until reset. It should pin down several things:
- After keeping a 600-point run and continuing, FirstIteration() is 600.
- Clicking reset leaves KeptStore at 600 and empties Store.
- A following run (SpeedButton7) starts at FirstIteration() 0 with its single point.
- Triggering clearKeptCurve empties the kept store but leaves the run's one point alone.

That last check matters because ClearKept must not reach into the live curve.